When a move fails and the source cannot go back to its name, the disk may also refuse it a visible name. The photo then stays under a hidden name, and its folder's entry in the written-folder list is dropped once the last holder goes. Today that hidden photo is never noticed again. It should stay recorded until a later start renames it to something the user can see.

Today the written-folder list is unlinked in close_list_if_unheld as soon as holders reaches zero. The sweep of a dead process's list returns true whenever it could read the list, so the list is removed even when a folder in it still holds something set aside. In remove_source, if keep_beside fails, the aside file stays hidden and nothing records it. I'll give WrittenFolder a way to mark the list as kept for the rest of the process. While it is kept, close_list_if_unheld does nothing, so the list survives exit. set_written_folder_lists resets the mark. I prefer this to holding a WrittenFolder forever or writing a second list, because the existing list already names the source folder.

In the header, sweep_written_folders_later's comment must now say that a list stays for the next start while a hidden photo remains. The sweep itself should combine the result of each sweep_if_local and return false if any folder is unsettled. I still need to check that sweep_if_local's return value means exactly that. In move_from, noted_source can no longer be const, and it should be kept only when notes.left_aside is set. When keep_beside succeeds, kept_as keeps naming the visible file and left_aside stays false. When it fails, kept_as names the aside path and left_aside is true. That sets left_aside for a kept copy too, so I need to check that case; a copy kept in the target folder is not where a sweep of the source folder would look.

Tests should cover three things. The list survives when the rename back and keep_beside both fail. It is removed on the normal path. And a later sweep keeps the list while the hidden file is still there.